The TIFF LZW decoder is being reworked for speed: a wider bit reader and fixed-size string copies. Its existing tests are a handful of hand-built streams plus hostile inputs. They do not show that the decoder still produces exactly the right bytes across the cases that matter: long and overlapping strings, clear codes, a completely filled table, codes above the table, and output buffers cut off at arbitrary points. I want broad, repeatable evidence that the decoder's output matches a plainly correct decoder on many varied streams, and that it never writes past the requested size.

The decoder is changing in two ways. It now reads codes through a 64-bit window that refills eight bytes at a time while the strip has them, then byte by byte. It copies earlier strings with two overlapping fixed-size moves for lengths up to 16, and a centre-byte trick for 1 to 3 bytes. Both are easy to get subtly wrong. A refill can misbehave near the end of the strip. A copy can touch a byte past the string's end. The code-equals-nextCode case can be mishandled now that the copy routine assumes the source ends before the destination begins. The hostile-stream test in this file only checks that the spare bytes stay untouched. It says nothing about whether the decoded bytes are right.

So I want a differential test. The oracle should be a decoder written the way the format describes it, not the way the production code does it. I will keep a prefix code and a suffix byte per entry and reverse each string through a stack. The production decoder remembers where each string was written in the output and copies it. A prefix-chain decoder shares almost none of that logic, so a bug is unlikely to appear identically in both. The oracle has to mirror the same policies exactly:
- width starts at 9 and nextCode at 258;
- width grows early, when ++nextCode reaches (1 << width) - 1, up to 12;
- 256 resets and 257 stops;
- a code above nextCode is skipped;
- a first code after a clear that is 256 or more is skipped;
- once nextCode reaches 4096 no entries are added;
- output stops at unpackedSize.

The streams must come from a generator that tracks the encoder's own state. Otherwise most codes would be garbage and the interesting paths would go unused. Most picks are literals or random earlier entries. Some are nextCode itself, the string being defined. Many are nextCode - 1, the newest entry repeated, which builds strings of growing length and exercises both the large memcpy path and the short copy paths. Half the streams get occasional clear codes. The others run long enough, up to 6000 codes, to fill the table. A pick of 1 writes a code above the table without advancing the generator's state. The code is clamped to the width's maximum so it stays representable. When the table is full, that clamp yields 4095, which is an ordinary code. Since no entry gets added then, the generator and decoder stay in step either way. Half the streams end with 257 and the rest simply run out.

For each stream I take the reference's full output length. I then decode with exactly that size, with five bytes more than needed, and with a random cut inside it. The cut becomes zero when the whole output is empty, to avoid a modulo by zero. The expected buffer is the reference output padded with kUntouched to the requested size, and I compare through WithSpare. That pins the bytes written, the untouched tail when the output is too large, and the spare bytes after the buffer. A cut mid-string is exactly where an overlapping fixed-size move could spill.

The seed is fixed at 18 and the test runs 300 rounds, so a failure reproduces. The failure message carries the round and size. The generator uses std::min, so the file needs the algorithm header.

The test should pin down behaviour equal to the reference for every size, and nothing written past the requested length. It should not pin down any internal detail of how the decoder reads or copies.